Several sources in the model library no longer match the project's clang-format output. The builder file is one of them, and the model, component and vertex identifier sources are others. Running the formatter rewrites wrapped exception messages, a short macro and several calls, so a format check fails and unrelated edits pick up noisy whitespace changes. I want these files brought back in line with what the formatter produces, with no change in behaviour, exception text or public interface. Later reviews should show only real changes, and a format check should pass cleanly.

The builder source compiles and behaves correctly today. Its layout, though, is not what the formatter produces. Several `throw OpenQuarnException{...}` statements break their arguments at points the formatter would not choose. Examples are the one in `create_surface_mesh`, the unknown-component branch of `add_component` and the check in `set_block_name`. The `QUARN_MODEL` macro is split over two lines with a backslash even though its body fits on one. The `add_component` call in `add_block(absl::string_view)` and the `model.corners_.add(...)` and `model.lines_.add(...)` calls are wrapped by hand. The `const_cast` in `surface_mesh_builder` is split inside the `model.get` call rather than after the opening parenthesis.

I don't need to know why the files drifted. The fix is to make them match the formatter exactly, and that means running the formatter rather than editing by hand. Picking my own line breaks would leave the files different from what the check expects, and the next person to run the tool would see the same churn. So I run clang-format over the affected files and accept its output as is, even where it looks odd. One odd case is the long message in `set_unique_vertex`: it doesn't fit bin-packed, so every argument goes on its own line. The other is the `component_mesh_builder` message in `modifiable_component_mesh`, which moves its whole argument list to a new, indented line.

I have to make sure none of this changes what the code does. Exception messages are built from the same pieces in the same order, so the text users see is unchanged. The split string literal "[BRepBuilder::component_mesh_builder] Unknown " "component " stays as two adjacent literals. The formatter does not join them, and the compiler concatenates them just as before. Joining the `QUARN_MODEL` macro onto one line leaves its expansion, `static_cast<detail::BRepData&>(*impl_->brep_.impl_)`, identical. All other edits are whitespace inside expressions and cannot change overload resolution or evaluation.

The same pass covers the sibling sources so the whole library is consistent. In the model source, the short accessors such as `type_name_static`, `nb_corners` and `lines()` collapse onto single lines. The `embedding_blocks` returns and the `component_mesh_vertices` forwarding call get rewrapped. In the component source, the trailing backslashes of `QUARN_DEFINE_COMPONENT` get realigned. This is also the riskiest edit for a silent break: every continuation line must still end in a backslash, or the macro is cut short. In the vertex identifier, the move-constructor default fits on one line, and the `check_unique_vertex` message and the `find_if` in `unregister_component` are re-laid out. Other files in the project may need the same pass, and that still needs a look.

I'm deliberately not renaming anything, reordering includes by hand, or fixing wording in messages while I'm here. Mixing content changes into a formatting-only change would defeat its purpose, which is a change a reviewer can skim and trust.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. No test needs updating, since no behaviour or message text moves. The useful check to pin down is that running clang-format in check mode over these files reports nothing to change. Ideally that check runs in CI so the files don't drift again. A quick test that throws from `set_unique_vertex` with an out-of-range vertex and compares the message would confirm the reflowed argument list still reads the same.